The settings file's save-failure message is a fixed Japanese literal, so it can't be translated and always shows in Japanese. It should go through the translation system, like the other user-facing file error messages, so localized builds show it in the user's language.

In ProgramSettings::SetValue, when QSettings reports a status other than NoError, the error text is built from a raw u""_s literal, "設定を保存できませんでした：", joined with ShownPath(path_), a newline and FileErrorReason(errorNumber, QString()). The literal never passes through Qt's translation machinery, so lupdate can't extract it and no translator can supply another language.

I'll wrap only the fixed prefix in QCoreApplication::translate with the context "kanoby::ProgramSettings". This is a free-standing call in a non-QObject class, so tr() isn't available. This matches how the related file-error messages are being handled, each under its own "kanoby::…" context. The path and reason stay outside the translated text and are appended as before. A %1-style argument would give translators more freedom to reorder, but it would break the pattern the other messages follow. SetValue needs the QCoreApplication include. A test should check that with no translator installed, the message still begins with the Japanese prefix and still contains the shown path and reason on the next line. It should also check that true is still returned when status is NoError.